When a price file has more than two decimals, the price axis pads every label out to all of them, whatever the tick step. Over a narrow forex range that is right, since labels read to the pip. Over a wide range with a coarse step, though, labels become long strings of trailing zeros. Full decimals should appear only when the step is close to that precision. Coarser steps should keep short labels.

RefreshTickIncrement works out m_nDecimals from the step and clamps the step at m_nMaxDecimals. At the end it unconditionally raises m_nDecimals to m_nMinDecimals. FitAxesToBars sets m_nMinDecimals to the file's decimals when they exceed two, so a five-decimal forex file gets five-decimal labels even on a 0.05 step. That unconditional max is the cause. I want to keep the padding only when the step is near the file's precision. I'll apply it when m_nDecimals is at least m_nMinDecimals minus 2, and only when m_nMinDecimals is non-negative. The negative "no limit" value then stays a no-op. Rescaling the labels some other way isn't needed, because the step itself is already right and only the text changes. The comments on m_nMinDecimals, in FitAxesToBars and on its declaration need rewording to match.

The existing test asserts that minimum decimals win whatever the step, so it gets renamed and extended. On a 400-pixel axis over 1.07 to 1.09, the step is 0.002 and labels still read "1.07000" and "1.07200". Widening to 1.00–1.50 gives a 0.05 step, and the second label should be "1.05". With six decimals over 15 to 18, the first label should be "15.0".